When the sound server is too busy to answer at a bell (a loaded PC), the player treats the chosen output as missing. It should keep that output, leave the computer's mixer and the default output alone, and log nothing about a missing output.

Right now, when the output lookup at a bell gets no answer from the sound server, the code probably reads it the same way as an empty answer. It then decides the chosen output is gone and falls back to the default. That can switch the stream, touch the default sink's volume or the computer's mixer, and log the "ses çıkışı" message. But a silent server says nothing about whether "amp" is still there. Only an answer that leaves it out should trigger the fallback. So I want "no answer" kept apart from "not listed" in the path that picks the output, which still needs a look, and in that case the chosen output should simply stay in use.

The test in this file builds a Rig on "amp" and sets the fake server to not answer before ringing. The player must still play on "amp". After the server answers again and playback finishes, "amp" is back at 0, "hdmi" is still at kFullVolume and the mixer has no sets. A second ring uses "amp" at kLoudest, and the log has no "ses çıkışı" lines.